The X11 test helpers can report a window's caption and find windows, but they cannot say which actions the window manager allows on a window, what the window itself requests through its Motif hints, or how large the frame drawn around it is. Tests that check minimize, maximize and close behaviour and title-bar sizing need these facts.

The helper header currently offers CaptionOf and FindWindows. The implementation side already shells out to X tools through RunXTool and parses their text, as CaptionOf does with PropertyText. I'll follow the same approach and add three queries. AllowedActions collects every _NET_WM_ACTION_ atom that xprop prints for _NET_WM_ALLOWED_ACTIONS. MotifHintsOf reads the first three numbers of _MOTIF_WM_HINTS: flags, functions and decorations. FrameOf combines _NET_FRAME_EXTENTS with the client width from xwininfo. The frame width is the client width plus the left and right extents, and the title height is the top extent. I'm not adding bindings to a real X library because the existing helpers are text-based.

There are some edge cases. A window without Motif hints returns a default struct where both "sets" flags are false. For that reason functions and decorations only count when flag bit 0x1 or 0x2 is set, and the header comment should say so. xprop may print the values in hex or in decimal, so the parser uses toUInt with base 0 to accept both. A missing frame is reported through ADD_FAILURE, which suits a gtest fixture, and an empty frame is returned. I'm only naming the Motif bits the tests probably need: minimize, maximize and close for functions, minimize and maximize for decorations. Tests should pin down that a dialog without maximize lacks the maximize action and bit, and that the title height is greater than zero.